The batch filler reads stored records in its own way. It keeps a private routine for pulling record bytes out of the whole-file map and decompressing them. It decides whether the map is in use by probing record 0. For the non-map path it uses a parallel-decompress call that returns its own result type. Other readers of the same database should behave identically, so this path-selection and record-fetching logic should be shared rather than copied. Batch filling must produce the same results and the same "Missing ..." errors as before, on both the map path and the non-map path.

Right now `fill_batch` picks the map path when `db.get_compressed_slice(0).has_value()` is true. That ties the choice to whether record 0 happens to have a slice, not to a property of the database. On the map path it calls a file-local `map_record`. That helper borrows the slice in place when compression is `None`. Otherwise it decompresses into a scratch buffer using `uncompressed_size`, and it reports "Missing mmap bytes", "Missing compressed bytes" or "Missing uncompressed size" for the molecule. On the other path it calls `read_decompress_parallel` and indexes `read.records[m]`.

The need is to stop keeping these decisions private to this file. I'm removing the local `map_record` definition, but `fill_batch` still calls `map_record(db, indices[0], compression, first_scratch)` and probably calls it again in the per-record loop. So an equivalent has to be reachable from a shared place with the same signature and the same behaviour. That includes the in-place borrow for uncompressed data and the exact error messages. I also want a single `uses_map(db)` predicate, so the choice of path is made the same way everywhere instead of by probing index 0 here.

For the non-map path I'm switching to `db.get_raw_bytes(wanted)`, which I expect to return one `kestrove::Bytes` per requested index. The existing length check, the `std::min(read.size(), n - 1)` index for the error, and the "Missing raw bytes for molecule" text carry over unchanged. `first_record` and `fill_one` then take `read[0]` and `read[m]` directly. Whether `get_raw_bytes` decompresses, and whether it parallelises the way `read_decompress_parallel` did, still needs a check in the storage code. If it returns stored bytes without decompressing them, compressed databases would break on this path.

The comment about the reader borrow keeping the map alive belongs next to where `read` and `first_scratch` are set up, so I'm moving it there. The edge cases are a batch with `n` records where storage returns fewer, an empty database, and the disagreement between the old record-0 probe and the new predicate when record 0 is absent. The old probe would have silently fallen back to the non-map path in that last case. I need to confirm that `uses_map` gives the answer the loop expects. Other files that had their own copy of this logic should switch to the shared helpers too.

Tests should fill a batch from both a map-backed and a non-map database, with and without compression, and check that the atoms match. They should check that the in-place path causes no decompression. They should also pin the error messages for missing slices, missing uncompressed size, and a short read, including which molecule index the error names.